The helicopter's collective limits are not honoured as the pilot sets them. When the low end (MIN_PITCH) would lift the model with the stick down, it is quietly lowered to the pitch that carries the weight. When the high end (MAX_PITCH) pulls harder than A_MAX allows, it is quietly trimmed. Both limits should be exactly the values the user enters, so a setup flies as configured. Overloads should be handled by the simulation itself, not by rewriting the user's settings.

In HelModel::Prepare, after the hover pitch is found, two blocks rewrite the pilot's collective limits. The first raises b in steps of 0.1, up to 16, until MainRotorForce at full speed reaches the weight k.W. If MIN_PITCH is above that b, it is cut down to it. The second runs MainRotorForce 300 times with inducedVelocity zeroed to get a steady ground thrust. If that thrust at MAX_PITCH exceeds half of W·A_MAX, a 12-step bisection between MIN_PITCH and MAX_PITCH lowers MAX_PITCH. Both blocks save and restore st.inducedVelocity. The result is that a low end of 5 or 10 degrees does not give the pitch the user asked for, and the setting silently changes what the model does. I'm removing both blocks so p.MIN_PITCH and p.MAX_PITCH stay as entered.

Without the clamps, a high low end will lift the model with the stick down. That is accepted, because it is what the pilot set. Whether a large rotor on a light model breaks it at the start now depends on the force and contact handling elsewhere, and that needs a look.

The tests need to change with this. The low-end test should check that MIN_PITCH 5 or 10 with the stick down climbs the same as the shipped low end with the stick placed at the equivalent pitch. It should hold the governor on, expect no restarts and a real climb, and compare heights within a few percent. The test harness should also record the hardest pull in the air, in g, so the A_MAX behaviour stays pinned down without the trimming.